Documents whose XML nests very deeply can overflow the call stack and crash the process. This happens when we look for embedded or linked shapes in a Word body, when we write a part back out, and when we clear or remove nodes, because pugixml frees a removed node's descendants one call per level. A file's nesting depth is under the author's control, not ours. These operations should handle any depth the bytes allow. Namespace-aware lookups inside such walks should also not slow down badly as depth grows.

Several places walk a parsed tree by recursion today. The serializer's AppendNode calls itself for each child of a document or element. WordDocument::ReadShapes uses a recursive std::function that descends into every element that is not a w:object or w:drawing. SetRunText empties a w:t with a loop of remove_child, which looks flat, but pugixml frees each removed node's descendants by recursing once per level. Presentation::CountMarkup already walks without recursion, using its own first_child, next_sibling and parent loop. Every other tree walk needs the same treatment, so that logic belongs in one shared place.

The root cause is that stack depth follows document depth. A crafted or just unusual file with tens of thousands of nested elements exhausts the stack in any of these paths. Only the tree's own parent and sibling links scale with the input, so the walk has to keep its place there.

Copying CountMarkup's loop into each caller fixes the stack but leaves a second problem. Visitors such as ReadShapes call namespace helpers like Is, ChildNs and AttributeNs, which probably resolve a prefix by climbing toward the declaring ancestor. Doing that for every element of a deep chain makes the walk quadratic. So I want a WalkElements template that visits elements below top in document order and takes Walk::Into, Over or Stop from the visitor. Alongside it, a walk_detail::Scope keeps, per prefix, a stack of the namespaces declared on the path, entering and leaving as the walk moves down and up. The scope is built from top's own ancestors, so declarations above the starting point count. A thread-local Active() pointer lets the helpers find the scope. A nested walk that starts from the element an outer walk stands on reuses the outer scope rather than rebuilding it. A Place object undoes what it entered and restores the outer scope and current element in its destructor, so a throwing visitor or an early Stop leaves things consistent. The cost is a rule: a visitor must not add or remove namespace declarations mid-walk.

A few edge cases need care. A null top returns at once. Into on an element with no children has to fall through to the sibling step, not stall. The climb back up must end exactly at top and never step past it. top itself is not visited, so CountMarkup must count subtree separately when it is an element. ReadShapes' old `continue` on a w:object without an OLEObject maps to Walk::Over, and a match that is recorded maps to Over as well.

Beyond the header, the serializer becomes an AppendStart for what comes before a node's children plus an AppendTree loop that writes end tags while climbing. The output has to stay byte-identical, including `/>` for childless elements. RemoveNode and RemoveChildren strip leaves first so pugixml never recurses deeply, and SetRunText moves to RemoveChildren. Other remove_child callers, and any remaining recursive walks elsewhere, still need a look.

Tests should check that a body nested far deeper than the stack allows loads, reports its shapes, saves and clears without crashing. Serialized output for ordinary documents should stay identical. A prefix redeclared partway down a deep chain should resolve to the inner namespace and then to the outer one again after the walk leaves. Stop and Over should behave as documented. After a visitor throws, the active scope should be restored.